A memory learned from text whose accented words are typed decomposed (base letter plus combining mark) should behave exactly like one learned from the same words typed composed. Today nothing pins this down. Words like "café", "Über", "naïve" or Hangul may be keyed by their raw bytes, so stats, queries and forget could disagree between the two spellings, and a query could miss a word asked for in the other form. Users who paste from different sources get inconsistent results and cannot reliably forget what they taught.

The existing tests cover forgetting every form of a word, but none of them mixes Unicode normalization forms. If learning, counting, answering and forgetting all key on raw bytes, then a decomposed "é" and a composed "é" are two different words. Counts then split, queries miss, and forget leaves the other spelling behind. Different input sources really do produce either form, so the tool should treat them as one word everywhere it compares words. Whatever code does that comparison probably needs a look, so that input and stored rows end up in one canonical form.

The strongest way to pin this is a randomized equivalence test rather than a few hand-picked cases. I build two memories from the same 80 lines, drawn from a pool that includes a dotless ı, a stacked-diacritic ệ, Hangul, Å and plain ASCII. One memory is learned all composed. The other has each word spelt composed or decomposed at random through the test's Form helper. Then I run the same commands against both: stats as JSON, a seeded JSON query, and forget with --yes. The mixed memory receives both the command and the input in decomposed form, and the outputs must match once normalized. The query input includes "CAFÉ" to check that case folding and normalization work together.

Some outputs legitimately differ. Stats reports the memory path, file_bytes and bytes_per_row, and decomposed text takes more bytes, so I erase those keys. I also replace the memory's path wherever it appears with a placeholder. After forget runs, the remaining sentences of the mixed memory, once normalized, must equal those of the composed one. That shows forgetting removed every spelling and left no stray rows.